When a process writing to a data-store database is killed, or ends without committing or closing, the file looks healthy the next time it is opened. Any values written after that writer's last commit may be missing and read back as the initialisation value, and nothing reports it. Opening should warn when the previous writer left the file uncommitted and unclosed, and callers should be able to ask the open database whether it was closed cleanly. Separately, when opening refuses a file, the file handle must not stay open even if the failure comes back as an exception.

Right now OpenDatabase opens the HDF5 file, checks the qorsim_format and qorsim_version attributes, then loads and registers the record. FlushDatabase flushes only when the database is writable, and CloseDatabase resets drawer datasets, deletes temporary ones and closes the file. The file itself never records whether a writer is still active, so a file abandoned between commits cannot be told apart from one that was closed properly.

I want this to behave like a hot journal. The root gets an open_for_writing attribute, which MarkOpenForWriting writes and flushes before the first write after a commit. WritableDatabase is the single path every writing operation takes, so the mark belongs there, and MarkOpenForWriting returns early when nothing changes, so calling it repeatedly stays cheap. The mark gets cleared in FlushDatabase, but only after the H5Fflush, because the values it guards have to be on disk before the mark comes off. CloseDatabase clears it too, flushing first, but only when markedOpen is set. Clearing on every write would cost a flush per write, which is why the mark lives across writes and only comes off at commit or close.

On open, if open_for_writing is present and nonzero, I set closedCleanly to false and print a warning to stderr naming the path. For a writable open I also set markedOpen, so the mark stays until this writer commits and is not wiped just because the file was opened again. A read-only open leaves markedOpen false; MarkOpenForWriting already ignores read-only and in-memory databases. The database front end exposes ClosedCleanly, which takes the store lock and returns true when the database is not open. Those pieces sit in other files.

Next, the cleanup on refusal. Each refusal currently calls H5Fclose and then QORSIM_FAIL. If a fuzz harness turns the failure hook into an exception, anything that throws later, such as ReadIntAttr or LoadDatabase, leaks the handle. I will replace the hand-written closes with a small RAII guard that closes the file under StoreLock unless it has been disarmed just before Register. That covers every exit, including exceptions thrown inside LoadDatabase. I still need to check that StoreMutex tolerates being taken here, since the callers might already hold it. If the mutex is not recursive, this could deadlock.

Tests should cover several cases. Open writable, write, and drop the process without flushing or closing, by simulating a kill: the next open should report ClosedCleanly false and print the warning. After flush or close, the reopen should be clean. A read-only reopen of a marked file should still report it as unclean and must not clear the mark. A writable reopen should keep the mark until the first flush. Finally, opening a non-store HDF5 file or one with the wrong version should fail without leaving an open HDF5 file id.